The receive callback that the sockets helper uses now passes the sender's UDP source port as well as its address. The discovery code here still uses the older callback shape, so it no longer matches. It needs to follow the new shape so that it builds and behaves as it did before.

In discoverComputers, the local `receive` lambda takes the interface, an unnamed uint32_t sender address and the datagram span. It parses the text with readMatches using MatchKind::Probe. The callback handed to `sockets.receiveUntil` takes the interface, `from` and the datagram, forwards them to `receive`, and returns `!unresolved()` to stop early. The receive path probably now hands a uint16_t source port to that callback, so this caller has to accept it.

I'm adding an unnamed uint16_t to `receive` and a named `port` to the receiveUntil callback, which passes it through. This keeps both signatures matched, and `receive` is ready if replies later need the port. Nothing here uses the port yet, so behaviour stays the same. I still need to check other callers of receiveUntil for the same update. A test should confirm that discovery still resolves computers and still stops once nothing is unresolved.